The console tests build the fields of every form submission by hand. Now that changes are accepted only from a proper form post, a test can pass while the real page's form sends something different. For example, it may lack a hidden field or name its button differently. Tests should be able to submit exactly what a real page's form sends when a labelled button is pressed.

Today the shared test helpers can parse a probe page and run tidy over HTML. Nothing reads a rendered page's forms, so each test invents its own field list. Those lists drift from the templates, and with GETs refused and sources checked, this probably hides broken forms. I want a helper that takes the HTML and a button label and returns the hidden fields of the form holding that button, in document order. When the button has a name, its name and value follow. When the test can't find such a form, it should record a failure and return an empty list, rather than throw or guess.

I'll use regexes, not a real HTML parser. The pages come from our own templates, so the attribute order is fixed: type, then name, then value. I cut the HTML from each "<form" to its "</form>" and gather the hidden inputs. Then I look for a <button> whose trimmed label matches, and read name and value from its attributes if they are there. Failing that, I look for an input of type submit whose trimmed value matches, and pair its name with the label. The first form that matches wins. An unclosed form just runs to the end of the text, because substr clamps the length. The patterns are strict on attribute order and quoting, so a template change makes the tests fail loudly instead of quietly. The declaration goes in the helper header with a short contract. Tests that post forms should then read their fields from real pages this way.